The software rasterizer behind our Direct3D 9 device draws on a single thread, which leaves most cores idle and makes full-screen scenes slow. We want drawing spread across worker threads, one per core by default and adjustable through SWR_THREADS. Callers must see exactly what they see with one thread. That means anything that reads back, copies, locks or presents pixels, and anything that changes a texture a draw used, has to observe every draw issued before it. Tests need to exercise both the single-threaded and multi-threaded setups.

Once the rasterizer records draws and runs them later in tiles, the device can no longer assume a draw has finished when Draw returns. I am adding a FlushDraws step that has the rasterizer run what it recorded and releases the textures those draws read. Present, BindRenderTarget and UnbindAll call it. In this file the read and copy paths need it too. GetRenderTargetData and ReadImage read back target pixels, and UpdateSurface copies into a surface that a pending draw may also write or sample. Each of these gets a flush right after taking the mutex, before any pixels are touched.

LockImage needs more care. The loader thread locks and fills new textures while the main thread draws, and flushing on every lock would serialize the loader against the frame and throw away the benefit. So I flush only when the image being locked belongs to a texture in mPinned. Draw pins a texture, taking an internal reference, only when the thread count is above one. In the single-thread case the list stays empty and the scan costs nothing. A texture the frame never sampled cannot have pending readers, so leaving its recording alone is fine. I compare image addresses through GetImage because LockImage receives an Image, not a Texture.

Tests should run at one thread and at several, using the new threads parameter on TestDevice. They should pin down three things: read-back after drawing, locking and rewriting a texture between two draws that sample it, and pixel-identical results against the single-thread run.